The strace-based ReadsEveryValue test is harder to read than it should be. It spells out the whole strace command line twice, once for the fault-injection case and once for the tracing case, though the two differ only in where the trace goes and in the -e filter. Its message-sending loop and include order are also untidy. I want it simpler, with the same test behaviour.

Today the test picks between two complete argument vectors. With a fault, strace gets "-o /dev/null" and the fault spec after -e. Without one, there is no -o, so strace writes its trace to its default stderr, and the filter is "trace=!execve,write,exit,exit_group". Everything else is the same: -f, -qq, PROBE, "readint" and the read count. I would rather not keep the duplication and have the copies drift apart. So I build one vector and choose only the two varying values with conditionals. To keep the option layout the same in both cases, the tracing case gets an explicit "-o /dev/stderr". That should keep the trace on stderr, where the later non-fault checks probably look for it. I still need to check that support::Process gives the child a stderr that strace can reopen by that path, such as a pipe. Opening an ordinary file there could truncate it.

The send loop currently tests c.how != Input::File on every message. That test never changes inside the loop, so I move it into the loop condition. File input then sends nothing, as before. I also move <cstring> into the sorted standard-header group. The test should still pass with the same expected output and trace checks for every parameter case.